Charts are bare today: a curve is drawn over the whole panel with no axes, tick numbers, axis titles or legend. A student can't read values off it, and a copy saved or pasted elsewhere loses the meaning of its lines. I'd like each chart to be able to show its axes, with round tick numbers and sensible decimals, titled axes, a legend naming each line, and its notes. These should make the curves' area smaller, not cover it. Every exported copy should carry the same text, and dashed lines should keep their gaps at the new size.

Right now the chart surface maps its frame, set with Scale, straight onto the widget's contents rectangle. Lines and notes are painted into that full area, and the export code turns the same drawing into SVG. Nothing reserves a margin, so there is no place for numbers along the edges. A copy carries only what is painted on the surface itself, which is why titles, a legend and tick labels are missing from exports.

The core of the change is a decoration layer kept apart from the curve drawing. The axes are declared once, with a title and a range for each, then switched on or off. Legend entries name the colour of each line. A plot area is worked out from the contents rectangle so that the numbers, the axis titles and the legend sit outside it, and the curves are mapped onto that smaller rectangle rather than the whole widget. I want this in a separate decoration piece, not inside each form's drawing code, for two reasons. The live widget and the SVG export then lay things out the same way. And the large floating chart can scale its fonts and line widths from that one place, since another test checks that a decorated font grows past twice the widget font when the dock is enlarged.

Picking the tick values is a small pure function I can test by itself. It takes a range and the most numbers allowed, and returns steps of 1, 2 or 5 times a power of ten together with the decimals that step needs. The cases I want pinned down: 0 to 1 with five numbers gives steps of 0.2 and one decimal. −6 to 6 gives steps of 2 and no decimals. −0.2 to 1.57 with four gives 0, 0.5, 1, 1.5, so only values inside the range count. 0.0012 to 0.0031 gives steps of 0.0005 and four decimals. A reversed range, 5 to 0, still gives 0 and 5. An empty range (1 to 1) or an infinite bound gives no numbers and zero decimals, and must not loop. Values should come out as integer multiples of the step, not as a running sum, so they match the expected values to 1e-12.

For the surface test, while the axes are hidden the plot area has to equal the contents rectangle exactly. The exported SVG must then hold no text elements at all, even though a note has been placed, which keeps current charts unchanged until a form opts in. Once the axes are shown, the plot's left edge must move more than 10 pixels inward and its bottom more than 20 pixels up. The SVG text elements must include both axis titles, the tick numbers 0, 1 and 4, the legend text and the note.

Dashed lines are the other risk. Once the drawing is scaled into a smaller rectangle, a pen dash pattern can collapse into a solid line. I'll sample the rendered image along the mapped y of the line, from the left of the plot area to its right, using zero tolerance. I expect more than 100 red pixels and more than 30 gaps. Mapping through the plot rectangle instead of the contents rectangle also checks that the curve really lies inside the reduced area.

The test file needs the decoration and export headers plus QXmlStreamReader to pull the text elements out of the SVG. The forms that draw charts will probably need to declare their axes and legend entries. I still need to look at whether the existing ChartSurface::map callers assume the contents rectangle anywhere.